Atomic file writes can only run one at a time today, and that slows things down. Writing a new file reads the user's file-mode mask by setting it and then setting it back. If another write makes its file during that short gap, the file gets no mask at all. Because of this, the writer pool is held to a single thread, so a batch's pictures wait in line for the disk. Atomic writes should be able to run at once on many threads. New files must still get exactly the permissions the user's mask allows, and replaced files must keep their existing permissions.

Right now WriteFileAtomically creates its temporary with mkostemp, which makes the file with mode 0600, and then fchmods it to the result of ModeFor. For an existing regular file that result is the old st_mode masked to 07777. For a new file ModeFor calls umask(0), reads the old value back, restores it, and returns 0666 with the mask cleared. The umask is process-wide, so between those two calls any other thread calling open with O_CREAT gets its file with no mask applied. That race is why the pool elsewhere is pinned at one thread.

The clean fix is to never ask for the mask. If I create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), the kernel applies the current mask atomically. A new file then already has the right mode and needs no fchmod. Only the replace case still fchmods, to copy the old permissions. mkostemp can't take a mode, so I need my own name generator: six characters from an alphanumeric alphabet, appended to folder + "/.tarvo-". The source is a thread_local mt19937_64 seeded from random_device mixed with the pid, so threads don't share generator state. I retry only on EEXIST, up to 100 attempts, and return any other open failure right away so CannotCreate surfaces properly. Returning a Descriptor by value needs a move constructor on Descriptor, which leaves the source at -1. Move assignment can stay deleted. After an open failure, errno has to be read before anything else overwrites it. With the race gone, the pool can go up to 16 threads.

Tests should cover several things. A new file ends up with 0666 & ~umask, checked under a non-default umask such as 027. A replaced file keeps an unusual mode such as 0640. Many concurrent writes of distinct new files all get masked modes and leave no .tarvo- leftovers. A pre-existing file with a colliding name is never clobbered.